A DDS texture whose sides are not powers of two is budgeted and recorded at the size the file states. The texture creator, however, makes every level at power-of-two sides, so the reported width, height, levels and memory fall short of the real texture, and the budget check may admit one that is too big once rounded up. A DDS that states a width or height of zero is also accepted today. Budgeting should follow the texture actually made, and zero sides should be refused with a reason.

Today `DdsReader::read` checks the stated sides against `TextureBudget::kMaxSide`, then asks `budget.admits` about the raw width and height with `fullChain` of them. Only after writing the file does it fill `image.width`, `height`, `levels`, `format` and `memory` from those same raw sides. The BMP path probably already reports the rounded size, since a 3 by 2 bitmap is expected to become 4 by 2. The DDS path is the one out of step with what the creator builds. A zero side is never caught: it passes the side limit and reaches `declaredLevels` and the chain sums, where it is meaningless.

So I refuse zero width or height first, with the reason "幅か高さが0". After the side-limit check I set the image's sides with `TextureBudget::powerOfTwoAtLeast`, take `fullChain` of the rounded sides, and hand exactly those to `budget.admits`. That way the budget decision and the recorded `memory` describe one and the same texture. I do not round the file itself. `declaredLevels`, the data length from `chainBytes`, and the `DdsLayout::header` written out all keep the stated width, height and level count, because those describe the bytes actually present. The tests therefore need to tell the made texture's sides and levels apart from those in the written file. The DDS cases should pin down that the file keeps its own levels and nothing more, while the texture gets the full chain. A test should also show that a zero-side DDS is refused with its reason.